This test is meant to exercise a tunnel that points at a port where nothing listens. Today that port is only set after the app has started and the status window is shown, so startup still sees the default port, which might reach a real local service. The port should be in place before startup.

Right now the test builds `QuillbyApp`, calls `app.start()`, waits for the `StatusWindow` to be exposed, and only then takes the first `TunnelInstance` and calls `updatePort` with the test's `port`. Whatever `start()` does with the stored instances, such as showing them in the window or probably probing or restoring state, therefore runs against the old port. The comment says that port is the host's 8000, which may have a live listener. That makes the early part of the run depend on the machine, and it is not the scenario the test means to cover.

I'll fetch the tunnel from `app.store()` and set its port right after constructing the app, before `start()`. This assumes the store is already filled at construction. Setting the port through settings instead would touch more of the setup than this test needs. The rest stays as it is: `tunnel->start()`, the `tunnelURL()` wait and the `scannerToggle` click. The test should ensure nothing during startup ever uses 8000.